The test that checks the log window opens and starts learning after the menu closes is flaky on a busy machine. After the Log command or a Learn entry, it pumps messages for a fixed time and then asserts. This should pass reliably without slowing normal runs.

Right now the test calls c.learn() and checks that the log window is still hidden while the menu closes. It then calls GuiTest::DispatchMessages(60) once and expects the log window to be visible, learning, and showing the entry's name in its status text. The log takes over the learning target on a tick of its own 10 ms timer. On a loaded machine that tick can arrive later than 60 ms of dispatching, so the assertions sometimes fail even though nothing is wrong with the code.

A larger fixed delay would only move the race and make every run slower. Instead I'll poll: dispatch 10 ms at a time until LogOf(window).IsLearning() is true, with a 5000 ms cap based on juce::Time::getMillisecondCounter(). If the log never starts learning, the loop ends at the deadline and the existing expectations fail with the entry's name, so a real regression still shows up. The earlier "still closing" check stays as it is, and so do the final checks on visibility and status text.